The channel levels view shows bare numbers. It does not say which action rows drive a channel, and the universe has to be chosen with a plain number spinner. The view should name every row that drives a channel where it shows that channel, and offer a choice of universes, so an operator can see at a glance what moves each level.

Today HostWindow builds a QSpinBox ranging from 1 to the session's universe count and wires its valueChanged to ChannelView::setUniverse. ChannelView only knows the universes, not the action rows, so nothing ties a channel to the rows that drive it. The rows live in RowsPanel, and refresh() rereads them, either filling the table or failing with "No rows". I want RowsPanel to expose the rows it last read and to signal after every read, success or failure. Then the window can pass them to the channel view, which builds its tooltips and its universe combo box from them. Moving the picker into ChannelView keeps the window from duplicating what the view already knows. The failure path must signal too, so stale row names get cleared.

In the rows-panel test, a real show loads two rows, both "Fader" on universe 1 channel 7. After plugInStarted, I'll check that toolTipText(7) gives the universe and channel with the level, then each row name with its number, one per line. Two rows on one channel make sure that both are listed and not just the first.